The connection-log benchmark measures appending records, loading the whole log into the monitor's model, and a plain sequential read as a baseline. It stops there. The work the monitor repeats while the user watches is not measured at all: building a year view of months and a month view of days from the loaded model, and the periodic meter refresh of today's totals. We want those costs measured over the same ten-year, ten-interface log, with realistic prices in place. Then regressions in the interactive paths show up in the numbers, not only in the one-time load.

The benchmark file builds a large synthetic log in a workspace and times three things: appending records with the connection logger, LogReader::readAll into LogRecords, and a raw read of the same file. Once the model is loaded, nothing exercises what the frontend does with it. The totals window aggregates periods for display, and the meter ticks today's totals against live statistics. Those paths run over and over, so they matter more for responsiveness than the single load does.

I want to load the model once and share it. Reloading inside each benchmark would swamp the view computation with parse time. So I'll use a function-local static holding the DataList of entry names, the Prices and the LogRecords, wired together the same way the window wires them, plus a RecordFilter_byConnectionName for one interface, "enp3s0". Its filter must be built after readAll, because findId only resolves once the names are in the list, so I'll keep it behind a unique_ptr. I'll set two price periods, from 2016 and from 2020. That way the cost computation crosses a price change rather than doing trivial zero-price work.

The view benchmarks call computePeriod from viewformat with PeriodView::Year and PeriodView::Month, both anchored in May 2023, inside the generated range. I'll wrap the result in DoNotOptimize and report it in microseconds. The today tick needs "today" to fall inside the log, so I'll fix the clock with SetFixedNow at noon on 2023-05-14 and clear it with ClearFixedNow when the loop ends. If I don't clear it, the fixed time would leak into later benchmarks in the same process. TodayTotals reads the log path with the shared prices and names. A SharedStatisticsReader supplies the live side; I refresh it once, and each iteration calls update(false) and then getTotals. Including the update keeps the benchmark honest about what a tick actually costs.

Pulling in the monitor headers brings in more of the build. Under the stricter warnings, a couple of members that are stored but unused, like a DbgLogger pointer and a ConnectionLogger pointer, need [[maybe_unused]] with a short reason. The netlink loops' NLMSG_OK also trips a signed/unsigned comparison, so I'll replace it with an equivalent helper that checks the same bounds without the mixed comparison. These are benchmarks, not tests. What matters is that each one works on non-empty data, so the comment noting the chosen day has 240 records is worth keeping accurate.